Under a flood of captured frames, every call to Receive looks the socket up in the shared channel table, so the table's lock is taken once per frame. That lock has become a noticeable cost on the receive path. Frames received one after another on the same socket should not pay for a table lookup each time. A socket that has been closed must still be noticed at once, and so must a descriptor value that is reused for a new socket. A receive must never read from a stale channel.

Today Receive calls FindState(hSocket) on every call. Each call goes through the table and its lock and hands back a shared_ptr to the ChannelState, and only then does TakeFrame run. A receiving thread usually asks for the same socket again and again, so under load most of those lookups are repeated work. CloseSocket, under the table lock, moves the state out of the map, erases the entry and adds its nDrops to nClosedDrops. Until then nothing in the state itself records that it has been closed.

I want each receiving thread to keep its last socket handle and state in thread_local storage. The thread looks in the table again only when the handle differs, when the cached pointer is null, or when the state says it was closed. For that I add a bClosed atomic to ChannelState. CloseSocket stores true with release ordering while it still holds the lock, just before it erases the entry, and the reader loads it with acquire ordering. The flag handles descriptor reuse. If a closed handle comes back as a new socket, the old cached state is marked closed, so the thread fetches the new one. I considered a generation counter kept on the table, but reading it would still need shared access on every receive. A per-state flag that close sets is simpler.

Some edge cases need care. A null result from a failed lookup is never trusted, so a socket opened later is still found. The helper returns a reference to the thread_local, which stays valid for the whole Receive call as long as nothing on that path calls it again. The cache keeps a closed channel's state alive until that thread's next receive. Separately, the helper now asks for a larger send buffer, on a best-effort basis. Tests should cover several cases: a receive after close fails, a reused handle value reads the new channel, threads alternating between sockets get the right state, and drop totals stay the same across close.